Two encoder tests each build their own strace command line, with the same options and the same leak-check opt-out, so the two copies can drift apart. Tests that trace stipplor-encode's system calls should run it through one shared helper, so every trace is made the same way.

Today the SeveralInputsGoOnPastAFileThatFails test builds an argument vector by hand: strace with -f, -qq, a clone/clone3 filter and an output file, then /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, then the encoder and its arguments. The OutputFile test does nearly the same with slightly different flags (-y, no -qq). I'm moving this into a RunEncoderTraced(calls, log, args) beside RunEncoder in the test helpers. It takes a comma-separated list of calls and prefixes "trace=" itself. It always passes -f, -qq and -y, and the leak-check comment goes there too, since every trace needs it. Being a separate function, RunEncoderTraced leaves RunEncoder's signature alone.

The union of flags has to be harmless for both callers. With -y, file descriptors appear as "3</path>". The clone test only counts lines, so that adds none. With -qq, attach and exit notices stay out of the log, so they don't inflate the newline count. The thread test still expects exit code 1 and fewer lines than hardware_concurrency. The rename test still expects exit 0 and looks for "rename" after an fsync.

The OutputFile test also skips when /usr/bin/strace is missing, and the clone test has no such check. Dropping that skip as well leaves no guard in either test. This probably needs a look at whether strace is a hard requirement of the suite.